In the game's inventory bar, once an object is selected, the selection frame sits over the object places. Clicking the framed place then fails to select or use that object. The framed object should stay clickable exactly like the others, with the frame still drawn around it.

Right now GameForm::Build creates the eight ObjectImage picture boxes first and adds the InvSelect label after them. That label is transparent, bordered and hidden until something is selected, and its 35×35 rect at kBarX + 214, kBarY + 29 overlaps a place. My reading is that the form treats controls added later as stacked on top, so the label is hit-tested before the place under it and takes the click. I am inferring that from this file and still need to confirm it in the form's hit-testing code.

The fix I want is to create InvSelect before the places loop, keeping the same rect and the same Transparent, Border and Visible settings. That puts the label under the picture boxes, which is how a label below picture boxes normally behaves, and I'll leave a comment explaining the ordering. The other route would be to make labels pass clicks through. That would change every label, including the command labels built right after this, which need their own clicks. I also need to check that the frame still shows. The border extends past the 30×30 place by a few pixels on each side, so it should stay visible around the place. A test should select an object, click inside the framed place, and assert that the place's handler fires. The screen tests are moving to a shared game fixture, which should make that test easy to write.